Setting a column-size control's Stretch on a grid that has no parent, or switching Stretch off, should never touch the grid. Today, with the stretch column set outside the grid's columns (for example -1 or beyond the last column), this case is not covered. It may raise an error or change a column width. Writing Stretch should simply record the value, and stretching should happen only when Stretch is switched on for a grid with a parent.

SetStretch probably does two things: it stores the flag, and it may stretch right away. The stretch reads StretchColumn to find the column to widen, so an index of -1, -5 or 10 on a three-column grid would go out of range. An earlier test already shows that a parented grid stretches and that switching off raises nothing. It does not pin the case where StretchColumn lies outside the columns. The rule I want is that the immediate stretch runs only when the new value is on and the grid has a parent. In every other case the setter only records the value and never reads StretchColumn. I prefer this guard in the setter over clamping StretchColumn. Clamping would quietly change a width the caller never asked to change, and the column count can change later, so a stored out-of-range index is legitimate.

The test builds its own grid at 400×200 with three columns and parents it to the fixture grid's parent only when the case calls for it. It sets StretchColumn, writes Stretch, and expects no exception. Stretch() must read back the written value and column 2's width must stay the same. The cases are no parent with on (-1 and 10), no parent with off (10), and parent with off (10 and -5). A parented grid switched on with a bad index is a separate question and is left out of this test.